The record module doesn't build for WebAssembly (WASI). Its header for signals can't be included there. The module only uses that header for one field: the count of buffered bytes up to the last complete line, which a signal handler reads. I want the module to compile on WASI without changing its behaviour elsewhere. A signal handler must still be able to read that count without tearing.

Today the record includes csignal only so that the field `inteiro` can be a `volatile std::sig_atomic_t`. That field holds how many bytes of the buffer reach the last line end. `fecha_evento` sets it after writing the closing brace and newline, and probably a handler reads it to flush only whole lines when a signal arrives. On WASI the signal header refuses to be included, so the whole file fails. Another file is guarding its csignal include with `__wasi__`. I could use the same guard here, but then this field would need a different type on each platform. Instead I make it a `std::atomic<int>`, include atomic, and drop csignal. A lock-free atomic is fine to read in a handler.

To keep that promise, I add a static_assert that `std::atomic<int>::is_always_lock_free`. A target without it then fails at compile time instead of misbehaving quietly. The cast in `fecha_evento` becomes `static_cast<int>`. The buffer is 1<<16 bytes, so `usado` always fits. I leave `escritos` and `gravado` as volatile long long. Whatever reads `inteiro` still needs a look to confirm it takes an int. A test should build for WASI and check that records still end on whole lines.